Several computers are to share one contest log over a network. Today a row in the contest log holds only its data columns, so an entry cannot say which station's entry it is. Edits, deletions, sorting and a reload from the log file therefore cannot be matched against what the other computers hold. Each entry of a shared log needs to carry an identity. That identity must stay with the row when the row is edited, when other rows are removed, when rows are sorted, and when the log is saved and read back. The network side also needs a way to put an entry at a given position, not only at the end.

Today `ContestLog::Row` is one `bytes` string holding the data columns back to back, plus an `ends` array of nine end offsets. `MakeRow` sizes and fills `bytes` from the columns. `Replace` builds a fresh row from a record, so anything else stored in the row would be lost on an edit. `AppendFields` can only append, and it updates the indexes as a load does. No per-row metadata exists at all.

I want to store the identity as a tail of `bytes`, after the last column end. Then `ends.back()` marks where the identity starts, and `Identity(row)` is a substring from there. I prefer this over a separate `std::string` member or a parallel vector. A parallel vector would have to be kept in step through `RemoveRows`, sorting and every insert. A tail in the same buffer moves with the row for free, and it costs no extra allocation when the identity is empty, as it is in a single-computer log. `MakeRow` takes the identity with an empty default and counts its size in the total before it appends. `Replace` passes `Identity(row)` so the identity stays across edits. This is safe only because `MakeRow` copies it into a new Row before the assignment replaces the old one; the order of evaluation matters here and I need to keep it. `SetIdentity` trims back to `ends.back()` and then appends the new identity. This relies on `ends.back()` always being the end of the last data column, including for HRD rows that fill only 8 columns. I should check that `MakeRow` sets every entry of `ends` even when `count` is less than 9.

For insertion, `InsertFields` falls back to `AppendFields` when `row >= rows_.size()`. Otherwise it clamps the column count the same way, notifies `BeforeAppend(row)`, inserts the row, calls `UpdateIndexesFor(row, false)`, and notifies `AfterAppend(row)`. Reusing the append notifications means observers see a row appear at some position. The observer comment has to say that a row can now arrive before the unconfirmed rows of a network log. Views that assume `row == RowCount()-1` still need a look. `UpdateIndexesFor` may also assume the row is last, so it needs checking.

Other files follow from this. The log reader takes one more field and keeps it as the identity only if `EntryIdentity::Parse` accepts it. The writer adds the identity as a trailing field when the line still fits. `LogSession` routes changes to a network hook. Tests should pin down several things. An identity must survive `Replace`, `RemoveRows` and sorting. `Identity` must be empty for out-of-range rows and for plain rows. `SetIdentity` must leave the columns unchanged. `InsertFields` must put the row at the right spot and fire the observers with that index. A save and reload must round-trip the identity, while a malformed trailing field is ignored.